The Balance events window keeps the result of its last search for as long as it lives. A user can run a search, close the window, edit the design elsewhere, reopen the window and press Apply, which writes dimensions computed for a design that no longer exists over the user's edits. Any result must be dropped once the window closes or the design changes, and Apply must refuse a stale result and say why. The positions list also lacks the reverse notches, and there is no way to add an offset of one's own.

Today `result_` and `resultBounds_` are set when a search finishes and are never cleared. `showEvent` only calls `FillFromModel` when no search is running, so a reopened window still holds the old result and Apply stays enabled. Nothing records which design was searched. `Finished` also takes only the result pointer, so a search that was cancelled or superseded can still deliver its result into the window afterwards. The progress bar starts with the format "%v of %m evaluations" even before any search has run.

I will add a `DropResult` helper that forgets the result and clears what the window shows of it. `showEvent` will call it before refilling when nothing is running, and the progress text will reset to "No search run yet". Clearing only on close would miss edits made while the window stays open, so each search will also record a snapshot: `searchedDesign_`, taken from DesignDimensionBits (probably from the model's dimension-edit header), plus `searchBudget_`. `ResultFitsDesign` compares the snapshot with the current design, and Apply checks it before writing anything. A counter, `searchCount_`, goes up on every search and every drop. `Finished` receives the count its search started with and ignores a result whose count is out of date, so a late result cannot come back after a drop.

For positions, `FillFromModel` will add the reverse notches, unticked, after the forward ones. They mirror the forward notches about mid gear. Both loops are now bounded by the size of their name arrays as well as by `notches.size()`, which guards against more notches than names. The `AddOffsetClick` button ("Add") reads `OffsetBox` and appends the value, ticked, to `typedOffsets_`. `FillFromModel` lists those offsets again on every refill, so typed offsets survive a reopen. An empty box is ignored.

The tests should pin the following. The list now holds 11 entries, with "Full reverse (+Norm)" at row 7 and "Position 3" at row 10. After close, edit and reopen, there is no result, Apply is disabled, and the progress bar shows "No search run yet". A design changed while the window is open makes Apply refuse without writing. The existing test of closing during a search should still pass.